Each line of Setup/Safety.txt is tied to the member it fills through a small mechanism of its own in the safety settings header. That mechanism is a template line type carrying a setting and either a bool or a double member pointer, plus helpers that turn a list of lines into values or into a settings list. Other settings files probably need the same pairing of a setting with a struct member. The safety layer and its alarm rules should use a shared way of binding a setting to a member. The file's keys, labels, ranges and defaults must stay exactly as they are.

Today Safety_Line<T> holds a Setting plus two optional member pointers, Switch and Number, and exactly one of them is set. Safety_Switch and Safety_Number are templates that take the member and read its default from a default-built T. Alarm_Values_Of walks the lines and writes value != 0 into a bool member or the raw double into a double member. Setting_List_Of collects pointers to each line's Setting. None of this is specific to safety. The header comment already says the default is T's, so the member is the true source of the default. This is the job a generic binding in setting_binding.h should do.

I'll make Safety_Switch and Safety_Number plain functions that build only the Setting: key, label, bounds and wholeness, with no member and no default. The layer and each rule then pair that Setting with its member in a Setting_Bindings<T> initializer. Setting_Bindings<T>::Take_Number writes an alarm value into whichever member a binding points to. Settings() replaces Setting_List_Of. Alarm_Values_Of changes its signature only in the container type, walks lines.Bindings(), and reads line.Of->Key. Of is now a pointer, so the bindings must own their Settings or keep them stable; I'll check that in setting_binding.h. The defaults need care. They should still come from T{} through the binding, and I still need to confirm that the binding fills them in, because Safety_Switch and Safety_Number no longer see the member.

Own_Lines and the alarm rule files move to the new form: thermocouple break, controller lost, over-temperature, and any others. Order matters, because later settings go at the end and the first added key is "Alarm_Confirm_Seconds". A test should pin down a few things: each key's default still equals the struct default, a switch reads 1 as true and 0 as false, numbers round-trip, and the order and settings list of each rule are unchanged.